Today every module's run is told up front whether pages are wanted, and when they are it builds the sheet right away with a title block read from the module's own fields. So a caller can't get the calculation first and ask for the sheet later, or supply a different project title block. The pile module should offer its certificate sheet on request for any title block it is given, with the same messages either way.

Right now the pile module's run takes FormState plus a wantSheet flag. It runs runPile, fills the Report, and only when wantSheet is set does it call buildPileSheet with pileTitleBlock(s.fields) and the pileUsable verdict. That ties sheet building to the run call, and it ties the title block to the pile fields. The shared run shape is changing for all modules: run takes only the state and returns a ModuleRun, and the sheet becomes a callable that takes a ProjectTitleBlock. The blow, slab, footing and page-maker modules are moving to it as well, so pile has to follow to keep compiling.

I capture the result r by value and compute usable once, inside the run, rather than keeping o or s alive. The lambda then outlives FormState safely and doesn't depend on later edits to the fields. The existing comment still holds, since the message list doesn't depend on whether a sheet gets built, so I keep it. A test should check that the status and messages are the same whether or not the sheet is called, and that the sheet reflects the title block passed to it.